StateSpaceGen currently does everything in one class: it owns the option-driven wiring (trace files, results database, run outputs) as well as the state exploration itself. The generation core should become independent of GenOptions and file setup. The test helper's generate() and every other caller should keep working unchanged while driving a whole run through the outer wrapper.

StateSpaceGen's constructor now takes only a load factor instead of GenOptions. It gets its trace through setTrace, and GenStateSpace asserts that sinks and a trace are already set instead of calling InitializeTrace lazily. The options handling, meaning trace file creation, the ResultsDB connection and RunOutputs, moves into GenerationRun. That class keeps the same surface this helper uses: a constructor taking the model, options and maker, plus setExpandingThreads, InitializeTrace and GenStateSpace. The RewardModelMaker alias is offered there as well. The alternative would be to keep GenOptions in StateSpaceGen, but that keeps file wiring tangled in with exploration.

In TestModel::generate I swap the include for GenerationRun.h, retype the `second` parameter as GenerationRun::RewardModelMaker, and construct a GenerationRun. The threads, traceLevel and traceFile behaviour should carry over. I should check that GenerationRun itself still offers traceFileFailed if any test relies on it. The existing generator tests, including the two-reward-models and store-limit cases, should still produce identical files and output.